The terminal flash map is drawn by a single long function that sizes the columns, paints the cells, prints the heading and bar, marks the bad blocks, places the row labels, builds the scale, and writes the key, the ECC schemes and the bad-block legend. All of it runs in one body that shares lambdas and locals. That makes any one part hard to read, change or check alone. The function should be split into clearly separated parts with their own names and comments. The printed map must stay exactly the same for every layout and style, and the empty-layout message must not change.

Today DrawTerminalMap computes `columns` by clamping `style.columns - 1` to between 16 and 400. It takes `end` from `layout.endBlock` and derives `perBlock` and `width` so that a flash with fewer blocks than columns gives each block a whole number of characters. It fills a vector of Cell through a `span` lambda and a `paint` lambda, axis segments first and then left-out ones, each cell keeping the highest priority. It then appends seven things in order to one `out` string: the wrapped heading plus the coloured bar, the optional row of bad-block x marks, the row labels, the hex scale, the key, the optional ECC scheme list, and the optional legend. The sections share the local lambdas `span` and `glyph` along with `width`, `end` and `columns`. So no section can be read without the whole body, and the colour-wrapping idiom of a Colour escape, the text, then "\x1b[0m" appears inline three times.

A free function per section would need those five or six values passed each time, and `span` would have to be duplicated or passed as well. Instead I'll put a small class, MapCanvas, in an anonymous namespace. It holds references to the layout and style, the computed `columns_`, `end_`, `perBlock_`, `width_`, and the painted `cells_`. The constructor does the sizing and painting, exactly as now. Span and Paint become private members. GlyphText replaces the `glyph` lambda. InColour folds the repeated escape-then-reset wrapping into one place. Draw concatenates Bar, BadBlockMarks, RowLabels, Scale, Key, Schemes and BadBlockLegend in the existing order. The optional sections return an empty string instead of being skipped by an `if`. DrawTerminalMap keeps its early return for `endBlock == 0` and only then builds the canvas. That matters because the constructor divides by `end_`.

I have to check that InColour reproduces each use exactly. For the bad-block marks the old code added the escape, the marks, "\x1b[0m" and a newline. The new code wraps the marks and then adds the newline, which gives the same bytes. Without colour both give the marks plus a newline. The key glyph and the legend's "x" have the same form. The bar still tracks the current colour per cell and resets once at the end, so it does not go through InColour. The label order stays: accepted rows first, with the overflow '!', then unaccepted ones without it. The scale's bound, `at + text.size() + 1 < width - last.size()`, keeps its exact form. `perBlock_` and `width_` aren't const because they are computed in the constructor body after `columns_` and `end_`. So they get default initialisers and are assigned there.

The style and layout are held by reference. That is fine because the canvas lives only within the DrawTerminalMap call, and the style is passed by const reference there. Member order matters for the initialiser list: `columns_` and `end_` are declared after `layout_` and `style_`, and the constructor computes `columns_` from the `style` parameter rather than the member, so nothing reads an uninitialised value.

Nothing outside the file should need to change, since the public signature of DrawTerminalMap is untouched. The report's SVG drawing and the job-report JSON are being split up the same way for the same reason.

A test should pin the complete output for a few layouts, compared byte for byte with what the current code prints. It should cover a flash with fewer blocks than columns (several characters per block) and one with more. It should cover colour on and off and unicode on and off. It should include bad blocks with an overflowing row, named and unnamed rows, rows with and without ECC, `badBlocksKnown` false, and the empty layout's message.